The kessa2json driver keeps its own private helpers for option detection, write and change failure messages, opening the output, and refusing option-like output paths. Other drivers, such as the formatter and the checker, need the same behaviour, including guarding against a shell wildcard that expands to extra files. The behaviour should be shared so every tool phrases these failures alike and protects outputs the same way.

Right now kessa2json defines isOption, writeFailure, changeFailure, openOutput and refuseOptionLikeOutput in its anonymous namespace. isOption treats an argument as an option only if it equals the name and no file of that name exists. writeFailure says "to standard output" for the standard path and the quoted path otherwise. openOutput, on Windows, writes in place when the output is the input because a mapped file cannot be replaced, and it turns a system_error into a Failure. The formatter has its own writeFailure that always quotes the path. The checker's changeFailure has the same signature as the one I am moving into driver but different wording, so I rename it to checkChangeFailure to keep the two apart. I declare all of these in this driver header, which now has to include pelmo/file/output_file.h for the OutputFile return type, and I define them next to writeText.

I am also adding two wildcard guards. namesFilesPast reports whether any argument from index first onward names an existing file. Words that name nothing are skipped, so callers that pass extra words still work. outputIsAnother is true when the output is a regular file ending in the input's extension and is not the input itself. Standard output never counts, and a standard input counts as different. Tests should check that converting a file in place is not refused, that a second matching file is refused, that an option-like output is refused unless the file already exists, and that a lone "-" output still passes.